Screen views such as the battle setup screen build their widgets (space background, title text, counter rows, primary and back buttons) with no shared place to keep rendered artwork. So each widget redraws or re-rasterises what it needs on its own, and identical assets get rendered more than once across screens. We want one render cache, owned above the screens, that is handed down to every screen and to the widgets each screen builds, so rendered content is shared.

Right now BattleSetupView takes the battle controller, a click cue, a parent and an animation clock, and passes itself as the parent to its children and the clock to the background and the primary button. The clock goes in after the parent, and the parent is the owner in Qt terms. The children are SpaceBackgroundView, the TextLine title, the two SpaceCounterRow counters, VocalytePrimaryButton and BackButton. Those widget constructors are taking a RenderCache reference too, so every place that builds them has to supply one. I'm adding a RenderCache& parameter to BattleSetupView and passing it to each child. At the same time I'm putting the argument order in one shape everywhere: dependencies such as clock and cache come first, and the parent QWidget* goes last. Home, round intro, avatar pick and turn order views get the same reshuffle, so every call site reads the same way.

I'm passing a reference and not reaching for a global or a singleton. The cache's lifetime then stays explicit and tied to whatever owns the screens. A reference also rules out a null cache. The other option is to thread it through a defaulted pointer, but that would let widgets quietly skip caching. Whatever constructs BattleSetupView still needs a look so it passes the clock, the cache and the parent in the new order. With the clock and the parent swapped, an old call would fail to compile, so stale call sites are hard to miss. A test should check that the setup screen still builds with a shared cache and lays out its title, both counters (the 2–5 singer range and the 1–5 round range are unchanged), and the next and back buttons.